The path helper comments, in the header, the source and the tests, keep pointing readers at "spec Part 3.1", "Part 3.3" and "the spec's data model". Readers of the code do not have that document, so these pointers lead nowhere. Some of the comments also set what the spec promises against what the code does. The comments should stand on their own and describe only what the code guarantees.

In the test file, the header comment, the worked-example section marker, the CheckDirectory note in ZrGetParentDirPath.EmptyParentIsAFixedPoint and the aliasing section all refer to the spec. The aliasing comment is the most confusing one. It says the spec forbids overlap while the implementation allows it. To a reader that looks like a contradiction, when the behaviour is simply that an output may be the same buffer as an input. I'll drop the spec citations and reduce the aliasing note to that plain guarantee. The test bodies stay as they are, so no assertions change and nothing new needs testing. The existing aliasing tests, such as JoinIntoTheDirBuffer, already pin the behaviour the new wording describes.

The same cleanup has to reach zrPath.h and its source file, or the tests and header will disagree in tone. In the header I'll reword "left to the implementer by the spec" as "chosen deliberately" and drop the spec-versus-implementation framing from the aliasing and null-pointer paragraphs. The null-pointer note should still say that null is documented only for zrMakePath's dir, name and ext. The header should also keep saying that partial overlaps are not supported. A grep for other "spec Part" references across the library is probably worth doing.